Building a full or summary report on a large project runs start to finish with no word of how far it has got and no way to stop it. The whole report text is also held in memory as the preview, even though the text scratch file already holds exactly that text. The report window should be able to show progress parcel by parcel, let the user cancel a build part-way and get a clear "stopped" outcome, and build without keeping the full text in memory. The files written must stay identical to what a build writes today.

Today BuildFullReport and BuildSummaryReport walk the project's parcels with a range-for and give no sign of progress until the end. The full builder writes both scratch files, then returns Built(text.ReadBack()), which reads the whole text file back into a string. The summary builder appends every SummaryLine to a `preview` string as it writes. So a large project leaves the caller blocked with no chance to cancel, and ends with a second copy of the report in memory. BuildResult can only say Built, NoData or Failed, so there is no way to report a build that was cut short.

I will give both builders a BuildOptions argument that defaults to {}, so existing callers keep working and get the same result. It holds a `steps` callback, told how many of the project's parcels were looked at and how many there are, that can return false to stop. It also holds a `previewText` flag, true by default. A small GoesOn helper returns true when `steps` is empty, so a build with no callback always goes on. A new Stopped status and a Stopped() result cover a cancelled build. The other way would be for the window to poll a shared cancel flag, but a callback lets the same hook carry both progress and cancellation, and it keeps the builders free of UI state.

The callback fires after each parcel, counting every parcel, not only those the filter selects. For the full report I check at the top of each pass once done > 0, so parcels skipped by the filter or with no courses still advance the count. After the loop, and after the files are closed, I call it once more with (total, total). So a project of n parcels reports 1 through n exactly once each, and the caller sees 100%. Stopping at that last call still gives Stopped, even though the files are complete. That is fine: the user asked to stop. A project with no parcels returns NoData before any step is told. When previewText is false, the full builder skips ReadBack and the summary builder skips the appends, and both return Built with an empty preview. The scratch writes do not change, so the files are byte-identical either way.

Elsewhere, the header needs the enum value and the struct, with <functional> and <cstddef>. The report form needs a progress label and a Cancel button, and its Close should stop a running work before unloading. Form_Activate should not rebuild while a work runs. The form then probably shows the text file itself rather than a held string. The Stopped status's comment should say the files hold only part of the report.

The test should add several parcels, including one with no courses, and build each report once the old way to capture the file contents. It should then build with previewText false and a recording callback. The result should be Built, the preview empty, both files unchanged, and the recorded steps exactly (1,7) through (7,7). A callback that returns done < 3 should end the build as Stopped with an empty preview.